Setup writes a network client's server settings with its own list of dulo.ini keys and its own connection struct. The client reads those settings through separate code, so the two can drift apart. Setup should write exactly what the client reads, from one shared description of a server.

Right now the install header declares its own ServerConnection (host, port 5432, database "dulo", user, password). installNetworkFolder spells out each key by hand: dulo/engine, server_host, server_port, server_database, server_user, dbpassword, plus appclass. The client settings code in client/schema/settings.h already describes a server as ServerSettings, with its own reading. That means two definitions of the same keys. A renamed key on either side would break network installs without any warning. I will drop ServerConnection, include settings.h, take a ServerSettings, and let Settings::writeServer write the server part. Only the appclass edition label stays as a separate sys::Settings write. I still need to check that writeServer also sets engine to server and writes the password the same private way.

SetupDialog changes with this. It takes its port default from ServerSettings{} and builds that struct with designated initialisers, so the field names and order must fit. The setup test should read the folder back through schema::Settings. It should assert Engine::Server and check that host, port, database "dulo", user and password come back as entered.